When a hidraw node cannot be opened, or a report write or read fails, the log and --verbose output give only a bare failure. The system's own reason is lost, for example "Permission denied", "No such file or directory" or "Bad file descriptor". That reason should be kept and shown next to the failure, so users and maintainers can tell a permissions problem from an unplugged device.

Today `LinuxHidPlatform::open` maps errno to a coarse `HidOpenError` and drops it. `HidrawConnection::writeInline` returns `kHidWaitFailed` for a short write, a hard errno, or a poll that reports POLLERR, POLLHUP or POLLNVAL, and nothing records which of these it was. I want to keep the system's words without changing the result enums that callers branch on. So `open` gets an optional `std::string* errorText` (nullptr allowed), and the connection gets a `lastError()` override backed by a `lastError_` member. A `failed(why)` helper records the reason and returns `kHidWaitFailed`. `waitFor` takes a `why` out-pointer so it can say which poll condition ended the wait. Widening `HidOpenError` instead would not carry the text strerror gives.

Every transfer has to clear `lastError_` at its start, so a time-out or success reads as empty: a time-out is the device's silence, not a system error. The read path needs the same treatment, and the test expects "end of file" when the peer closes. The header's `open` signature and every caller and test change too. Tests should pin "Permission denied", "No such file or directory", "Bad file descriptor" for a write on an fd opened read-only, and an empty string after a time-out.